In the handover test, the comment before the symlink case is a wordy two-line note set off by a blank line. It should be a single concise line saying that a link of another name makes that name the launcher, just as a copy would. This keeps the test easy to scan.

The test ChildSeesLauncherIdFolderAndArgv0AndNoInheritedValues first checks that the KOLVEX_ONEFILE_START, KOLVEX_ONEFILE_TIME_US and KOLVEX_ONEFILE_RANDOM variables are absent. It then skips on Windows, creates a symlink named zstdcat in the work folder, and runs the probe through it. Before that part there is a blank line and a two-line comment listing argv[0], its folder and {PROGRAM} as the target's parent. That detail probably repeats what the assertions below already check, and the blank line splits what reads as one flow.

I am shortening the comment to one line that keeps only the intent: a link of another name acts like a copy. I am also dropping the blank line. Behaviour does not change. The Windows early return, the create_symlink call and the parse_probe run stay as they are. No new test is needed, because the existing assertions already pin down what the link should see.